When a program changes the grid's cursor, the grid still treats the next press as selecting a whole column or row if the pointer was over a header. Also, if the pointer capture is taken away in the middle of a row or column drag, the drag stays stuck. A cursor change made by the program should make the next press a plain one. A lost capture should end the drag cleanly, without moving anything.

Today the grid switches its own temporary cursors without marking them: the link hand in TGridPress::AnchorCursor by calling TBaseGrid::SetCursor directly, and the panning cursors in StartPanning, EndPanning and PanTick through SetCursor. The grid has no way to tell these apart from a program's change. I want to handle CM_CURSORCHANGED and reset FMouseSelectMode to msNormal only when the change did not come from the grid. To do that, the grid's own changes go through a new SetCursorInvoked. It sets an Invokedchange flag before the base SetCursor call, and the handler clears that flag afterwards. Setting the same cursor again is skipped, because no notification would follow and the flag would stay set. I can't route these changes through the public SetCursor, since it also overwrites FOldCursor. The header comment on SetCursor has to say the new rule.

For the lost capture, EnhMoveMouseUp already has the "is a drag running" test and the cleanup inline. I split these into EnhMoveRunning and StopEnhMove so that WM_CANCELMODE can call CancelEnhMove, which ends the drag without a drop. After that, default handling still runs. Tests should check three things. First, a program's cursor change resets the select mode. Second, hovering a link or panning does not reset it. Third, WM_CANCELMODE during a column drag hides the move button and arrows and leaves the column order as it was.